The tests for the program's own message box have become heavy and fragile. They pin the exact left edge of every picture and button, compare picture pixmaps and caption spacing, and keep their own polling timer to catch the box, when the test helpers already have a way to act on a modal once it appears. I want a shorter suite that still covers what matters: the box's width and line wrapping, buttons centred in the box, the answer each button set returns (including Esc and Enter), the labels shown, and where focus starts. Harmless layout tweaks should not break it.

Today `pendantLaBoite` creates a heap `QTimer` that fires every 5 ms, plus a shared `QElapsedTimer`. On each tick it looks for an active, visible `UserMsgBox`. After five seconds without one, it calls `done(-1)` on whatever modal is up. This is a second, hand-made version of waiting for a modal. `test::quandModal` already takes an object name and a callback, and other tests use it with "usermsgbox". I will rebuild `pendantLaBoite` on top of it. The callback waits with `QTest::qWaitForWindowActive` and ignores the result, then runs the action on the box cast to `UserMsgBox`. The comment keeps its promise that a box that never comes up gets closed, so the test fails on its checks instead of hanging. That leaves `QTimer`, `QElapsedTimer` and `<memory>` unused.

The `disposition` data lists four left positions per row: image 1, button 1, image 2, button 2. Any nudge to the layout breaks them, and they carry little meaning. What matters is the width, the wrap flag and symmetry. I keep the width through `QTEST` and keep the rule that `renvoiLigne` is set only when the text is over 12000. The symmetry check now covers every row, not just pairs. The left edge is `gaucheBouton1` for a single button and `gaucheImage1` otherwise. The right edge is the last button's left plus `msgLargeurBouton`. The two margins may differ by at most one twip, which allows for an odd width. The even 7000 title row adds nothing beyond the odd 7001 one, so four rows are enough. The columns are declared with `test::colonnes`, as in the neighbouring test files.

In `reponses`, separate `legende1`/`legende2` columns plus a visibility flag become one string: the visible buttons' texts joined by "|". Focus is captured as the object name, not a raw pointer. The expected name then follows from the count: `com_bout(n)`, where n is the number of visible buttons. One button is "Ok" with focus on it, two means focus on the second. I drop the rows that only repeat a plain click, "Ok", "Réessayer" and "Option 2". I keep Esc on one and two buttons, the clamping of sets 0 and 9, Cancel by click, and Enter on the focused "Non".

`legendeEtTexte` and the `images` table go, and the header comment no longer mentions pictures. These tests checked pixmap identity between `icones(0)` and its source, and the two-blank caption. That is appearance rather than behaviour, and other test files in this change also drop checks of titles and labels. The reuse test after them stays as it is. The `bouton` and `label` helpers need a look to see whether anything still calls `label`.

Edge cases. A null focus widget now gives an empty string and a clean comparison failure, not a `QVERIFY` on a pointer. If the box never becomes active, the action still runs after the wait, and its checks report the problem. For a single button, `gaucheImage1` is not read, because for `jeu == 1` the check uses `gaucheBouton1`.

The test must still pin down several things. It checks the width for text, for the buttons and for an odd title. It checks wrapping above 12000 and symmetry within one twip. It checks the returned value and that it is mirrored in `libcalc().param_msg[1]`. It checks the joined button labels and the starting focus for each set.